When krd418-parallel reports a file error or an unknown option, it prints the file name or the option exactly as given. A name holding a newline can make the output look like several separate messages. A name holding an escape sequence can send commands to the terminal. Invalid UTF-8 bytes come out as garbage. These messages should stay one readable line per problem. Readable UTF-8 names, accented ones included, should appear unchanged. Everything else should be shown visibly, so the user can still tell exactly which bytes the name contained.

Right now, `report_fault` builds its message by concatenating `what`, the raw `file` string and the reason from `describe_file_error`. In `main`, the unknown-option branch appends the raw `option` from argv to "unknown option ". Both strings come straight from the user or the file system. Any byte in them reaches standard error untouched, including newlines, ESC, DEL and arbitrary non-UTF-8 bytes.

I want one helper, `shown_name`, that takes the C string and returns a printable form, and I'll use it in both places. The rule follows from the goal. Well-formed UTF-8 passes through as it is. C0 controls, DEL and C1 controls (U+0080 to U+009F) become `\xHH` with uppercase hex. A C1 control is escaped byte by byte, so U+0085 shows as `\xC2\x85`. Any byte that is not part of a well-formed sequence is escaped the same way. A backslash becomes `\\`, so the output can always be read back into the exact bytes.

I considered some alternatives and rejected them. Replacing bad bytes with `?` loses which bytes they were. Escaping every non-ASCII byte makes ordinary accented names unreadable. Relying on `isprint` or the locale would make the output depend on the environment.

Validation needs care. For each lead byte I work out the expected length and the allowed range of the first continuation byte. That rules out overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything beyond U+10FFFF (F4 followed by more than 8F, and leads above F4). The continuation check stops at the first bad byte. Since the terminating NUL is always out of range, a sequence cut short at the end of the string never reads past it. The C1 test reads `bytes[k + 1]` only after the sequence has passed validation, so that read is in bounds.

One more thing has to change. The fault enumeration now has a `cancelled` value, and the switch in `report_fault` must handle it, or it falls through to the generic message. No cancel callback is passed here, so that case just returns. The status mapping elsewhere gets the same case for the same reason. I still need to check whether other messages print names raw.

A test should pin down the following:
- a name with a newline shows `\x0A` and stays on one line;
- ESC shows as `\x1B`, DEL as `\x7F`, and a backslash as `\\`;
- an accented UTF-8 name passes through unchanged;
- a lone 0x80, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the string are each escaped byte by byte;
- C2 85 gives `\xC2\x85`;
- an unknown option containing a control character is reported in escaped form.